The Https test table is longer than it needs to be. It has a separate "trusted" row with no download base, and another row that only adds an http download URL on localhost. Both check the same trusted, non-update path and expect the same outcome. The rows should be merged so the suite stays lean but still covers an http download URL on a trusted server.

In ThePlatformValidatesAndNothingGoesOutInTheClear, every case names a server, whether it is an update, an info fault, a download base and the text shown. The plain "trusted" case uses localhost, is not an update, has "{}" and an empty base, and expects nullptr. The "a page's http download URL" case matches it in every field except the base, which is http://localhost/ plus lower_ plus /download/. Its expected result is also nullptr. The http-base case therefore also exercises the trusted path. A separate run with the default base adds little, since the update case and the unknown-root cases still use the default base.

I'll fold the two rows into one labelled "trusted, a page's http download URL" and keep the http base and the nullptr expectation. The test must still pin down that a first installation against a trusted server ends with no error box while the Info names a plain-http download base. The unknown-root rows stay as they are.